The comment above the PackSelect test ListProblemsNamesEveryRefusal repeats counts the setup already makes plain and reads awkwardly. Like comments elsewhere in the test suite, it should be shorter and say only what the test pins down. The comment should also name --list-problems, since that is the flag users type to see every refused name.

Today the comment spells out the fixture: 12 names without a byte in Windows-1252 and 5 entries of an archive with unsafe names. The loop writes the 12 names and the Fixture call lists the five "../" entries, so the comment duplicates them and will drift if either count changes. Its last sentence, "the last name shows only when every one is", is also hard to parse, and it never names --list-problems. I want the comment to state the intent instead. There are more refused names than a refusal shows by default, they come from both a folder and an archive, and the last one appears only with --list-problems.

The test body and its expectations stay as they are; only the comment changes. The same tightening is going through comments in other test files. The test should keep pinning down that the final refused name is missing without the flag and present with it, for both the folder and the archive source.